The session tests repeat the same few steps over and over, spelled out in full each time. Placing a pending EURUSD order, buying a ticket and fetching its cached copy, closing part of a ticket at market, and logging in to a second dealer each take several lines of callback boilerplate. The copies are identical apart from quantity, side or price. This makes the tests long, hides what each one is checking, and means a change to one of these calls has to be made everywhere. I want the hostile-dealer and live-session tests to express these steps in one short line each, with no change to what they test.

In the hostile-dealer tests, several cases open with the same sequence. They call `market("EURUSD", 3, "b")`, wait on `settle()`, then look up the cached ticket with `sdk->getHoldBillWith(pushedTicket(0)->orderCode)`. Others place a pending sell through an `order` lambda that calls `limitOpenWithSymbol("EURUSD", 2, "s", 1.12, 0, 0, "0", "", done, fail)`. Closing part of a ticket is always `marketCloseWithOrder(ticket, n, 50, 0, "", done, fail)` wrapped in the same kind of lambda. `TheCodesGoneInOneSessionSayNothingOfTheNext` goes further and copies the whole body of `login()` so it can point at a second `DealerSim`. The live-session tests repeat the same patterns.

These are fixture-level concerns, so the fixture should own them. I'll split `login` so that it calls a new `loginTo(DealerSim&, password)`; the existing callers stay untouched and the second-dealer test gets a single call. I'll also add three helpers. `limit(quantity, side, price)` fixes the symbol to EURUSD, which is the only symbol these call sites use. `closeAtMarket(ticket, quantity)` keeps the 50-point offset every call site passes. `boughtTicket(quantity)` does a market buy, settles, and returns the cached ticket.

The one real design question is how `boughtTicket` reports failure. It returns a `shared_ptr`, so it can't `ASSERT` in the usual way, because gtest's fatal assertions need a void function. So it returns nullptr when `settle()` fails or when `delegate->tickets` is empty, and the callers keep their `ASSERT_TRUE(ticket)`. The empty check matters because `pushedTicket(0)` on an empty record would index out of range, and the old inline code would have crashed instead of failing cleanly. The cost is that a settle failure now shows up as "ticket is null" rather than a failed `settle()`. That is a little less precise, but it is acceptable for a precondition. I also want a comment on `boughtTicket` saying it returns the first ticket pushed since the delegate's records were cleared. Without that, a test that already has earlier tickets might get the wrong one.

I considered a single generic helper that takes a lambda, but that is essentially what `order` already is. The noise comes from repeating the argument lists, not the wrapper, so narrow helpers named after the action read better. Some call sites don't fit the helpers. In `UnreadableQuantitiesKeepTicketsOrdersAndPositions` and similar tests, `market` and `limit` run before a single `settle()`. Replacing those with `boughtTicket` would add an extra settle between the two orders, so those cases keep `market(...)` followed by `limit(...)` and the later lookup. The cancel call stays inline as well, since it appears only once here.

`loginTo` runs inside the fixture, so its `ASSERT`s abort only the helper, not the test. That is the same behaviour `login` already has, and the old inline copy in the test body aborted the test directly. After `loginTo(other)` the test continues with `delegate->clear()` and `settle(SimService::Trade, other)`. If the login failed, the later expectations fail anyway. If that difference ever matters, I can add `ASSERT_NO_FATAL_FAILURE` around the call.

No test changes what it asserts, so the check is simply that every case in both suites still passes unchanged: quantity holds of 2.0 and 1.0 after partial closes, a null ticket after a full close, and the closed-record counts. Each helper must pass exactly the arguments the inline code passed, including the 50 offset, the "0" and "" strings, and the EURUSD symbol, so the refactor is behaviour-neutral.